The OrderedPieces test that checks a failure in any worker thread reaches the caller is fragile across compilers. Its table of failing piece and thread count is unpacked with structured bindings over pairs of unsigned values. It should build cleanly everywhere and keep exactly the same cases.

The test loops over a braced list of std::pair objects. All the literals are unsigned, so both failing and threads come out as unsigned and are bound through structured bindings. The loop body is probably where the trouble lies. It likely hands failing and threads to lambdas (the worker or piece callbacks), and capturing structured bindings in a lambda is ill-formed before C++20, which some compilers reject. Also, failing is a piece index that gets compared against std::size_t values such as the entries of taken, so holding it as unsigned risks width or sign warnings.

I am replacing the pairs with a small local array of structs. Each row has a std::size_t failing and an unsigned threads. In the loop I copy these into ordinary named locals, which lambdas can capture in any standard mode. I keep the eight cases exactly as they are: 0, 1, 6, 7 and 99 with two threads, 3 with four, and 4 and 98 with seven. The SCOPED_TRACE text and the assertions stay unchanged, so the test still pins down that every one of those failures reaches the caller.